When the app warns that an operation touches so much data it will take a long time, pressing Enter in the OK/Cancel confirmation presses OK and starts the long load. A reflexive Enter should cancel instead. Questions need a way to choose which button Enter presses, and the Qt message box has to honour that choice.

Right now QtInteraction::MessageBox builds a QMessageBox from the icon, title, text and the buttons mapped through ToQt, then runs exec. It never sets a default button, so Qt picks one itself, and for an OK/Cancel box that is OK. The interface gives callers no way to say otherwise. I'll add a parameter to the Interaction::MessageBox signature that names the first or second button and defaults to the first, so existing callers keep compiling and keep the same meaning. Asking for the second button makes Cancel the default for OkCancel and No the default for YesNo and YesNoCancel. A one-button Ok box always defaults to Ok. I map this to a QMessageBox::StandardButton beside ToQt and call setDefaultButton before exec.

ConfirmLargeResult then passes the second button. The scripted double should record the requested default so tests can assert it. A Qt test should run a real box, press Return, and check that the answer is the default it was given.